When the ES agent refuses a request to switch central protection off because the administrator forbids it, the refusal is only written to the program log as a warning. The user never sees it in the program's journal, where other notable events appear, so the refusal is easy to miss. The refusal should be recorded in the journal as an important message from the "ES Agent" component, with the existing text "The disabling from central protection server is forbidden by the administrator." When the agent cannot be reached and the switch-off goes through, nothing should be recorded.

Today `pel_agent_t::set_es_mode(false)` checks two things: the status does not require reconfiguration, and the rights lack `standalone_mode`. When both hold, it calls a local helper, `record_refused_switch_off`, and returns. That helper sends a `PEL_LOG(LOG_WARNING, ...)` line prefixed "ES Agent: ". Its own comment says the log is only a stopgap until the journal takes the message. The journal is the place users read, so that is where the refusal belongs.

I'll call `journal()->mess` directly with `notify::important_message`, component "ES Agent", and the same gettext'd sentence without the prefix, then drop the helper, since it no longer adds anything. A logging wrapper that also writes to the journal would be an alternative, but it would keep a duplicate path alive for no reason. The client then needs `windows/journal.h`.

The test has to change more than the code does. Going by how the test drives it, the journal probably writes under HOME and hands its work to the program's job queue (`pel::pel_io`) instead of writing synchronously. So the test needs three things: a private temporary home under an env guard, an installed queue, and some way to wait for the record to arrive. I'll add a small RAII holder that sets `pel::pel_io` to a fresh queue, drains pending work on teardown, and clears the pointer. That holder has to be declared after the temp dir and env guard, so it is destroyed first and finishes its jobs while HOME still points at the temp dir. Then `run_until` waits for the journal to be non-empty.

The test should pin down that exactly one record exists, and that it has the important-message type, the "ES Agent" component, and the exact sentence. It should also check that the unreachable-agent path, where the switch-off succeeds and `mode_changes` reaches 2, adds no second record once pending jobs run. The log capture assertion goes away.